The backtick substitution in the shell still reports failures as `fault::Code`, while the rest of the shell's line handling moves to reporting DOS error codes. Callers should get a single, consistent error type from every line-processing step, so that "line too long" reaches them in the same form everywhere.

Today `SubstituteBackticks` walks the line and appends each captured command output to the result. It fails with `fault::LineTooLong` as soon as the accumulated result passes `maxLength`. Variable substitution, argument reading and path expansion are all being switched to `Expected<..., DosError>`. If backticks stays on `fault::Code`, any caller chaining these steps has to translate between two error types. So I change this function's return type to `Expected<std::string, DosError>` and return `ERROR_LINE_TOO_LONG`. I build the `Unexpected` with braces, the way the other files now do.

The logic stays the same: the length check still runs after each substitution, with the same strict comparison. The declaration in the header has to change with the definition. I should probably also look at callers that match on the old fault code. A test should feed a capture runner whose output pushes the result past `maxLength` and check that the error returned equals `ERROR_LINE_TOO_LONG`.